The button bar needs two behaviours that nothing currently guards. With LockRefresh on, newly added buttons should still get real bounds but nothing should be painted or queued for painting in the button area. A caption change on a group, however, should still mark that group's strip in the upper area for repaint. Separately, a host should be able to change the model from inside the bar's own events, such as removing a button as it lights up or clearing all buttons on selection, without leaving stale highlight, selection or mouse state, and without reported errors.

The listener tests cover reorders and clicks, but not LockRefresh or re-entrant hosts. I am adding two tests alongside whatever fixes they need. I still have to check whether LockRefresh suppresses layout together with painting, and whether the bar holds raw pointers to items across event raises.

For LockRefresh, the test turns it on with LetLockRefresh(true), then adds one button. The button must have a non-empty height, so layout still runs. GetUpdateRect on Area() must report nothing pending. The client capture at the button's centre must not read as black 0x000000, which catches a background or black fill that was painted anyway. Then, still locked, I rename the active group with LetCaption. The upper area must have a pending update rect exactly equal to ActiveGroup()->Bounds(), not the whole window and not nothing. Capturing pixels needs the snapshot helpers, so I include the test Snapshot header.

The re-entrancy test uses a live event sink connected to m_bar. On EvButtonHighlightChanged, when args[1] says the button is now lit and the count is still 3, the handler removes button 1. The count guard keeps the handler from removing a second button. Moving onto button 1 should leave two buttons, with HighlightedButton() null and the mouse-tracking item from TakeMouse() null. That means the bar must re-check whether the item survives the event rather than keep a pointer to it. Clicking Button(2) then raises EvButtonSelectionChanged, whose handler clears everything. GetSelectedButton() and HighlightedButton() must both be null, and the count 0. The mouse-up after that event, plus any later highlight handling, probably must not touch a freed button.

Errors raised inside handlers would otherwise be swallowed and go unnoticed. So I assert that ole::TakeReportedErrors() is empty, which needs the UnhandledError header. I disconnect the sink with the cookie at the end so later tests run without this host.